The trust score for zone readings is fooled in two ways. First, a clock reading with only one seconds digit after its colon (a dropped digit) is not treated as a value the role cannot show, so it can still come out trusted. Second, a display border or the crop's edge next to the outermost cell is often read as a 1, and nothing in the score notices that. Both cases should count against trust, so that readings the boards feed on are not wrong with high confidence.

Today `beyond_role` rejects a clock whose seconds pass 59, a period of 0 and a down outside 1..4. A clock text such as "12:3" passes all of these, yet a clock always shows two digits after its colon. A missing seconds digit almost always means a cell was lost or merged. This belongs with the hard "never trusted" rules rather than in the fitted score, because no weight should be able to rescue it. So I am widening the `beyond_role` contract and the header's list of never-trusted readings to cover it. The check has to look only at what follows the colon, so "1:23" and "12:34" still pass.

The border case is different. A 1 in the first or last cell is legal, so it cannot be a hard rule. It becomes a feature the fit weighs: a 1 whose stroke sits at the outer side of an outermost cell. That is where a border's or an edge's vertical stroke lands. Working this out needs each cell's geometry, meaning the glyph box set against the cell box, on the outer side only.

`TrustCell` currently carries `box` and `glyph_box` as bare `std::array<int, 4>` inclusive quadruples. I would rather not write more index arithmetic on [x1, y1, x2, y2] by hand. The shared inclusive `Box` from native_ocr/numerics/inclusive.h is the better fit, and `PictureCell` and `PictureSeparator` switch to it as well. The binding glue then builds these boxes with `box_of` instead of `int_array<4>`. I still need to check every other place that reads these fields as arrays.

Because this is a new feature, the weights in trust_weights.h have to be refitted with bench/boards/fit_trust.py. The familiar-range check also needs the new feature's range, or every reading will look unfamiliar.

There are edge cases. With a single cell, that cell is both outermost cells, so I need to decide which side counts as outer. Cells with digit -1 must be skipped. A clock without a separator should not trip the new rule.

Tests should pin these cases down. "1:2" must be beyond the role and "1:23" must not. A 1 hugging the outer edge of the leftmost or rightmost cell must set the feature, while a centred 1, or a 1 in an inner cell, must not.